The window and the quillbox-cli tool show the same problem messages, questions and save prompts. These sentences live in the shared words code. The window gets its German from its own translation catalogue. The command-line tool gets its German from gettext. Nothing checks that the two give the same German. A sentence can then read one way in the window and another way in the terminal, or fall back to English in only one of them. I want a test that fails whenever any shared sentence differs between the two. It should cover every problem, action, message and question.

Today the translation test checks a few things. The user's language picks the catalogue. Texts fit their space. A right-to-left language mirrors the window. No language changes the saved bytes. It never looks at the sentences built by the shared words code: DescribeProblem, DescribeMessage, DescribeQuestion, DescribeSaveOver and DescribeSaveChanges. quillbox-cli prints these same sentences but looks them up through gettext. So the same msgid can have two translations that drift apart, and nothing notices.

The strongest check is to build every sentence twice from one input set, once in each mode, and compare the two lists. A hand-written list of expected German strings would be weaker. I will write one helper that walks every FileProblem::Action up to WriteRecovery and every Kind up to MissingFolder. For each pair it tries bNothingRead both false and true. It uses a fixed path, a line number, EACCES as the error and a detail string, so the errno text and the placeholders get filled in too. The helper then covers every Message::Kind up to Vanished, with an empty detail and a non-empty one. It adds every Question::Kind up to ReadAgain, DescribeSaveOver with vanished both ways, and DescribeSaveChanges with an empty path and a named path. These loops depend on the last enum values staying last. If someone appends a kind, the bounds have to move. That is worth a comment, or at least a check later.

Order matters inside the test. gettext reads LANGUAGE only when the locale is not "C". So I set LC_ALL to C.UTF-8 as well as LANGUAGE=de, then call InitCliWords from CliWords.h and collect the list. Then InstallTranslations with "de" switches the same code to the window's catalogue, and I collect the list again. Comparing two copies of English would prove nothing, so I also assert one known German sentence. I pick the read-only save case: „/tmp/a.not“ kann nicht gespeichert werden: sie ist schreibgeschützt. This catches a catalogue that failed to load. Afterwards I unset LANGUAGE and LC_ALL and reset LC_MESSAGES with setlocale, so later tests in the same process start clean.

Other parts probably need changes too. The test target has to link or include the CLI words code and reach its gettext catalogue at run time. The build probably needs the compiled German .mo available. The Qt catalogue and the gettext .po must actually agree, so any existing mismatches will surface and need fixing there. I also need cerrno for EACCES, clocale for setlocale, and the ProblemWords header next to the existing MessageWords include.

What the test pins down is plain. For every sentence the shared words code can produce, the window's German equals the CLI's German, character for character. The German itself must be real, and that is proven by the one fixed sentence. QCOMPARE on the two lists shows the first index where they differ, which makes a drifted sentence easy to find.